The help text for the fake modem's command-line options is out of date. It does not say that every repeater on a dialled path has to be registered as a remote unit. It also says sessions drop only when a link setting changes, although radio setting changes now drop them too. Users are misled about both behaviours.

The options() table pairs each flag with a description. That description is what users read when they work out how to configure a fake network. --remote only says it adds a remote unit, optionally with a password, and that it can be repeated. Probably the dialling code elsewhere now looks up each hop of a repeater path among the registered remotes, so a missing repeater makes the dial fail. The help should tell users to add each repeater with its own --remote. --drop-session sets setDropSessionOnLinkChange(true), and its text mentions only link settings. The dropping probably now also covers radio settings, so the text should say "link or radio setting".

I am only rewording the help here. I am not renaming the knob or the setter, because the flag name is what users type and changing it would break existing invocations. I still need to check that the modem code really drops on radio changes and really requires repeaters to be remotes, so the text matches. If any test or doc snapshots the usage output, it needs updating too.